Skinned meshes have no end-to-end coverage through scene saving and loading. The skinned-effect tests build a bent arm in memory and check the effect's skin handling, but nothing proves that a skinned arm with a skeleton controller playing its elbow survives a save and reload. After loading, the effect must still point at the mesh's own skin controller, the skin's bones must resolve to the loaded nodes, and the skeleton must keep its bone controllers. Without a renderer, the loaded arm must bend the same as the original. A saved copy of such a scene would also be useful as a seed for fuzzing the scene loader.

The tests here build a `BentArm` around a `GeometryNodeEffect` from `MakeEffect` and check how the effect and the `SkinController` share work: whether the shader takes the skin or it is left to the processor, and whether the skins stay active. All of that happens in memory. A skinned mesh has cross-references that the scene codec has to rebuild: the effect's pointer to its skin controller, the skin's bone list pointing at scene nodes, and a `SkeletonAnimationController` holding `NodeAnimationController`s attached to other nodes. If any of these links is written as a copy or comes back dangling, nothing here would catch it.

I'll add a separate fixture, `SkinnedScene`, built on `test::EngineTest` rather than the renderer-backed fixture. The round trip should run with no device, and then the effect has to hand its skin to the processor, which is the path I also want to check. The codec has to be registered first, so the test starts by loading "STRSceneCodec" through `CodecManager::LoadCodec` and requires `kOk`. Then I build the arm, attach an "elbow cycle" controller to the elbow, register it as a bone controller on a "skeleton" controller, and attach that controller to the root. The scene goes through `SaveScene` to a file in a `test::ScratchFolder`, and `LoadScene` reads it back into a fresh object.

The checks after loading are about identity, not just presence. The mesh found by name "arm" must have a `SkinController` as controller 0. Its effect must cast to `Texture1DLEffect`, and `GetSkinController()` must return that same controller, not an equivalent copy. `GetBone(1)` must be the loaded node named "elbow". The loaded skeleton must have exactly one bone controller, and it must be the loaded "elbow cycle" controller. Pointer comparisons are what prove the loader rebuilt the links instead of making duplicates.

Then I check behaviour. I call `UpdateGeometricState(0.0, false)` twice on the loaded root. The first call probably lets the effect decide it has no renderer and release the skin, and the second lets the processor apply it; I'll confirm that against the effect code. After that the effect's skin controller must be null. Vertex 9, the arm's tip, must land at x −1.0 and y 1.2 within 1e-4, which is where the original bent arm puts it, so the loaded arm bends the same way. The tolerance covers float round-off from serialisation and nothing more.

For the fuzz seed, I'd rather not keep a separate generator that could drift from the real scene shape. If the `KLX_SEED_OUT` environment variable is set, the test copies the saved bytes to that path with plain streams. Normal runs skip the copy, so there is no side effect. The saving `VirtualFile` is closed in its own scope before the copy and the reload, so the file is flushed first.

This needs new includes: the skeleton controller header, the scene codec, the codec manager, the image test support that probably provides `ScratchFolder`, the virtual file header, and `<cstdlib>`, `<fstream>` and `<string>`. The codec itself, `FindByName` on loaded objects, and the effect's skin pointer surviving serialisation may need work elsewhere if they don't already support this. This test is what will show whether they do.